The TEMP-folder warning shown at startup is hard-coded English, so users running the software in another language see it untranslated. It should appear in the user's language, like the other user-facing messages, while still naming the folder and the support email address.

Today TempFolderMessage builds its text by concatenating fixed English literals with "\r\n\r\n" between them, the folder path in the middle, and kSupportEmail spliced into "Please email … if you have any questions." None of it passes through translation. The same work is being done across the project, for error reports, speech, extraction and advice texts, so this message should follow that pattern: include core/translation.h, wrap each sentence in Tr with a "Startup" context, and keep the "\r\n\r\n" separators in a local gap string.

The folder path stays outside Tr, because it is data. For the email sentence I use a %1 placeholder filled by Arg, not a split literal, so translators can put the address wherever their grammar needs it. That is how the other messages handle the address and web address. "Please delete files in your" and "folder" stay as separate fragments around the path. That is awkward for translators, but it keeps the layout as it is now. A test should check that in English the output is unchanged, with the folder and email address in their current places.